When the user interrupts a run (the stop signals), the file collection step still walks every named folder to the end before anything notices. On a large tree that can mean a long wait after pressing Ctrl-C. The walk should stop listing further folders as soon as a stop has been received, since the run is ending and needs no more files.

Right now `CollectFiles` builds a `Walk` that descends recursively through every folder it is given. It opens each one with `opendir`, gathers the entries and recurses, and nothing in that loop ever looks at whether the run has been asked to stop. `Run` creates `StopSignals` before calling `CollectFiles`, so a signal can already be pending, or can arrive mid-walk, while the walk keeps going. I want the walker to ask a caller-supplied predicate, and the cheapest place to ask is at the top of `Descend`. Checking once per folder keeps the cost low and still cuts a deep tree short quickly. Because the check comes before `opendir`, a folder that is skipped leaves no error behind. I pass a `std::function<bool()>` instead of handing the walker `StopSignals`. That keeps the file-walking code free of signal handling, and `Run` can supply a lambda over `stop.received()`.

`Walk` stores a const reference to the function. That is fine because `Walk` lives only inside `CollectFiles`, whose parameter outlives it. The parameter defaults to empty so other callers keep compiling, which is why `Descend` tests `stopped_` before calling it. The header needs `<functional>` and a comment explaining the new behaviour. A test should pin down two cases: a predicate that is already true means no folder is listed, and an empty predicate walks exactly as before.